When the app exits, a write of api.json can still be in progress after the API is stopped and the data folder's lock is given back, so the file can reappear or be half-written in a folder this process no longer owns. Shutdown should leave no stray api.json behind.

Today stop_api stops the server and removes api.json. write_api_file rewrites the file whenever a server runs, and start_api tears down and restarts the server and rewrites the file. Nothing ties these to the lifetime of the data folder. So if a token change or a restart is writing api.json while the exit steps call stop_api, the removal can run before that write ends. The write then leaves a file behind after the lock is released. A later start_api or write_api_file could do the same after the folder is closed.

I'll make stop_api wait until any write of api.json under way has finished before it returns. I'll also have start_api and write_api_file do nothing once the data folder is closed. Just ordering the calls at exit wouldn't cover writes coming from other threads. The header comments need updating to match. The exit path needs a look to confirm that stop_api runs before the lock is released. Tests should pin down two things: that a write running at the same moment as stop_api leaves no api.json, and that both calls are no-ops after close.